Two reader search tests each carry their own hand-written loop that walks a view's line records to find the record at a given display line, counting two lines for a record flagged with a blank line after it. The duplicated walk is easy to get wrong and hard to read. The tests should express "the record at this display line" once, shared, with unchanged behaviour.

Today SearchFromTheLastPageGoesOnPastEveryParagraph walks MainView->lines up to maxTopLine, and SearchFromPastTheLastLineTakesTheArticleFromItsStart walks up to topLine. Both advance a counter by 2 when PF_BLANK_AFTER is set and by 1 otherwise. Both stop at the terminating record, whose flags are 0. The test helpers already have DisplayLineOf and DisplayLines using the same counting rule. I want a small inline helper beside them, RecordAtLine(view, line), that returns the first record whose display line is at or past the given line, or the end record when there is none.

The helper keeps exactly the loop's semantics, so neither test changes meaning. Because a blank-after record counts for two lines, the record returned can start past the requested line. The helper's comment must say "at or past". The second test relies on getting the end record back when topLine is beyond the text, so its assertion on flags being 0 and its message stay. Keeping the helper next to DisplayLines keeps the counting rule in one place. Other tests probably contain similar walks that are worth a look.